In unmatchedRows, the search over row combinations maps each chosen combination back to original row indices twice: once to test it and again when keeping it as the fallback. The mapping should happen once per combination, with results and fault reporting unchanged.

For every combination in set, the do-loop builds removed by looking up order[i] for each index, sorts it, and passes it to answerWithout. If the result is 2, or 1 with no fallback recorded yet, it builds the same order[i] mapping again into named and stores that unsorted copy as fallback, breaking out on 2. The repeated loops are easy to let drift apart, and the work is done twice when a candidate is kept.

I'll build named once, sized to size, with std::transform over set. Then I copy it into removed and sort only that copy. The fallback has to keep the combination order, not the sorted order, so I can't just sort one vector and reuse it. Sizing named to size assumes set holds exactly size entries. The earlier loop fills set[0] through set[size-1], which probably matches. std::sort already needs <algorithm>, so std::transform adds no include. A test should check that the reported fallback rows, both their values and their order, are the same as before for a case that ends on found == 2 and for one that ends on found == 1.